When a directory vanishes, the working-directory panel recovers only through nested try/catch blocks around expected failures. This covers entering a removed subdirectory or switching to a volume whose remembered directory is gone. That is hard to read and easy to get wrong. Recovery should behave the same, but without exceptions.

Right now DriveList::setDrive looks up the volume that holds the path with findText on m_volumes.volumeOf(path). It throws Failure with DeviceUnavailable when the path is empty or no entry matches, and otherwise sets the current index. WorkingDirectoryPanel::DrvList_Change catches that throw only to ignore it when the directory list's own volume is gone as well. Throwing just so the one caller can swallow it reads badly, and it sits inside a double-nested try. The directory list is moving to an optional-Failure open() for the same reason. I'll split setDrive: a selectVolumeOf(path) that returns false under the same condition and otherwise selects and returns true, with setDrive kept as a thin wrapper that throws, for callers that pass the failure on.

The panel can then try the remembered directory, then the volume root if that is different. If neither opens, it calls selectVolumeOf on the list's path and ignores the result. The header comment should say that selecting raises changed(). A test should remove a remembered directory, switch back to its volume, and check that both the list and the working directory end up at the root.